The main window has no way to reach the position statistics feature. A TTFF test can be opened from a menu command, but there is no matching entry for position statistics, and nothing feeds received NMEA lines into a statistics run. The result is that users cannot collect or view position spread figures such as altitude ranges, GST horizontal and vertical, and time span from a live receiver. The position statistics dialog should open from the menu. It should see every incoming line and update on a timer. It should also stop cleanly when the window closes, the same way the TTFF test already does.

Right now CBaseWnd owns a ttffRun that it builds from linkControl, the status block and ttffDialog. It gives ttffRun the owner handle in OnCreate and shuts it down in OnDestroy. It opens the run through IDM_TTFF_TEST, drives it from TIMER_TTFF, and calls it after every line in DeliverLine. The position statistics pieces exist elsewhere (PositionFigures, the figure rows table, stats::PlaneAt). The window just never owns or routes to a runner for them. What I need is a positionRun member, built from positionDialog, that plugs into each of those same points.

I'm copying the ttffRun pattern rather than putting the logic inside the window procedure. That keeps CBaseWnd as a thin dispatcher, and each lifecycle hook gets one call. Unlike ttffRun, which reads the parsed ReceiverStatus after OnLineReceived, positionRun.AfterLine takes the raw line. It probably parses the GGA and GST sentences itself, so it does not depend on which fields the shared status keeps. Its constructor needs only the dialog, not linkControl or the status. In OnDestroy I call Shutdown right after ttffRun's, which is before the panels are torn down, so no timer callback lands on a dead dialog. The new IDM_POSITION_STATS command and TIMER_POSITION id need definitions in the resource and header files, along with a menu entry. I should check that TIMER_POSITION doesn't collide with existing timer ids.

While I'm here I'll tidy the related code. The "seconds" row label drops its "(s)" suffix. The radii test uses its own degree constant instead of M_PI, which not every compiler defines by default. Tests should cover the statistics themselves: curvature radii against the hand-computed WGS 84 values, and a fed series of lines producing the expected figures. The window wiring is best checked by opening the dialog and closing the app while a run is active.